The benchmark can only estimate start-up. It does not run the actual program, so its start-up figure may differ from what a user sees. We want a way to launch the real program on a given store and have it start as usual, show the splash and the main window, then report two things: how long the window took to become usable after the splash closed, and the most memory the process used. After that it should exit on its own, so a benchmark or script can run it many times without anyone at the keyboard.

Today main builds the window and calls ShowSplash, handing it the Chestwrd by reference. When the splash closes, it calls mainWindow.showLoaded(). The same ShowSplash call is reused for showAbout. Nothing in the program measures itself, so the benchmark has to rebuild the window on its own, and that is not the real start-up. I want the running program to time the span from the splash closing to the window being usable. It should also read peak memory through Platform::peakMemoryBytes(), print both, and quit. The benchmark can then launch the binary through QProcess and parse what it prints.

The smallest seam is what happens when the splash closes. I'll change ShowSplash to take a std::function for that callback instead of the window. Normal start-up and showAbout then pass a lambda that calls showLoaded. When the arguments contain --time-startup, main passes a different callback. It starts a QElapsedTimer, calls showLoaded, and schedules the report with QTimer::singleShot(0, …). Printing straight after showLoaded would only measure the call itself. The zero-delay timer runs after the events already queued, so the reported time includes the window settling into the event loop. The report goes to stderr, so stdout stays free. After printing, it calls QApplication::quit.

A few edge cases. showAbout must keep using the plain callback, so reopening the splash does not trigger a second report. The lambdas capture mainWindow by reference, and that is fine because the window outlives exec. A test, or the benchmark itself, should check that a run with the flag exits on its own. It should also check that stderr carries one line with a millisecond figure and a KiB figure. Without the flag, the splash and window should behave as before.